The test ExitWaitsOnlyForAThreadOnItsWayOut gives the worker thread's jobs references to locals on the test's stack, namely the first flag, the entered promise and the per-call ran promise. If an assertion fails and the test returns early, the thread can still run those jobs and touch freed memory. That turns one failed check into a crash or memory corruption that hides the real failure. The jobs should not depend on the test's stack frame outliving them.

Right now the exit job captures by reference with [&, gate]. It uses first and entered, both locals of the test. run_a_job makes a std::promise on its own stack and passes it by reference to add_job. If ASSERT_TRUE(run_a_job()) times out, or the ASSERT_EQ on entered fails, the test function returns. The worker thread is still alive and may later call set_value on a destroyed promise or exchange a dead atomic. The exit job is the worst case, because it runs every time the thread exits, so it can also run long after the test is gone.

My plan is to give each job shared ownership of what it touches. I put first and entered in a small struct held by a shared_ptr, and the exit job captures that by value. I take the future out before the job can run and keep it local, since only the test waits on it. In run_a_job the promise becomes a shared_ptr captured by value. I get the future through that pointer before returning, and the promise stays alive for the job. The release promise and gate were already fine because gate is a shared_future captured by copy. The job that calls w->stop() captures w by reference, which I leave for now. The test's behaviour on success does not change: it still checks that a cycling thread is waited for and that a thread in its last exit jobs is not.